When the second user's save of the same file does not wait for the first one, the TwoUsersSavesOfOneFileNeverMix test hangs instead of failing. It should instead fail quickly with a clear message that the second save did not wait. It should also still let the first save finish so the rest of the checks run. A hang hides the real regression and blocks the whole suite.

The test sets up three pipes, held, go and waiting. It runs the first save as kSaver through AsUser, which probably runs in a forked child, and the second save in the same way. Then it blocks on read(waiting[0]) and expects the second save to send a byte when it starts to wait. If the second save never waits, nothing is written. The read still never returns, because the write end of waiting stays open in the test process, and probably in the first child too, since that child inherits it. Those copies mean there is never an EOF. Also, because the check is an ASSERT_EQ, a failed read would return early without sending "g" on go, and the first save would be left stuck.

I want the second save's process to be the only holder of waiting[1]. I close it in the first child at the start, which is what the inline comment notes, and in the test right after both users start. If the second save ends without waiting, its copy closes and the read gets EOF. I make the check an EXPECT_EQ with the message "the second save did not wait" so the test goes on, releases go, and checks first.Words(). The final cleanup then must not close waiting[1] a second time, so it closes only the other five descriptors.